The main window's members still carry generated designer names such as TabControl1, TabControl2, Timer1, ProgressBar1, MenuItem8, MenuItem16, MenuItem17 and AniIndicator1. Anyone reading the form code or the tests has to look up which tab strip or timer each name means. These members should have names that say what they are: the main page tabs, the side tabs, the startup timer, the status progress bar, the product and Tools menus, the new-collection action and the busy indicator. Behaviour must not change, and the tests that reach into the form must keep compiling and passing.

The report-list tests in this file reach into TMainForm through TabControl1. They enable it as the welcome window would after a collection is read, and in the first test they click the Reports tab through its tabBar() using indexOf(form.TabReports). Once the form renames that member, every one of these references breaks the build. The fix here is a mechanical rename to PageTabs. The calls stay the same: setEnabled(true), tabBar(), indexOf, and the click at tabRect(...).center().

I am renaming the C++ members only. The setObjectName strings for the renamed members stay as they are. For example, BusyIndicator keeps "AniIndicator1", and NewCollectionAction is still created with "MenuItem17". Anything that looks widgets up by name, such as findChild or MenuAction(this, ...), keeps working that way. I considered renaming the object names as well. That would widen the change to stylesheets, name-based lookups and possibly saved settings, and it would no longer be a pure readability cleanup, so I leave them.

Every file that touches these members needs the same edit: the shared test helpers (ClickTab, StartWithNewCollection, ClickSeries), the stats and startup tests, and the menu-command wiring in the form. Some tests call Timer1Timer directly, and those become StartupTimerTimeout. No new test is needed. The existing tests should simply pass unchanged apart from the renames. The checks on startup state, such as the page tabs starting disabled on TabSeries and the side tabs on Tab2Image, confirm that the renamed members still point at the same widgets.